The comment above `Value` in `CoreGraphs` says each place is stepped up and down by a text's height at a time. The wanted step is half a text's height plus the spacing. The comment should say that so readers know how values get placed. One line is also far too long.

The comment explains how the values of the three graphs share the column. Each value takes the first free place among its candidates. If none is free, it takes the place that the least sideways move frees. Failing that, it takes its first place moved down clear of the others. Each candidate is tried as given, then shifted up and down within `along`. The comment now gives the shift as one text's height at a time. The wanted step is half a text's height plus the spacing, which is finer and leaves room between neighbours. I still need to check that the search inside `Value` actually steps by that amount. If it does not, the code has to change too, not just the comment.

The second line of the comment runs well past the width of the rest, so I am reflowing the whole paragraph. The wording about `along` stays as it is: two texts' heights for a point's value, and along its bar for an RQD value. The rest of the description is also unchanged. The comment change alone does not alter behaviour. A test of `Value` should pin the step: a value moved clear of a neighbour should land at a multiple of half a text's height plus the spacing, not of a full height.